When the dialog is hidden and its form may not be built yet, loading a stored wall above 288 screens does not reliably come out right. The wall should be cut down as it loads: the spin boxes should show the reduced size (20×16 becomes 18 rows by 16 columns), and no warning notice should be left behind. Other walls must keep their values, and the stored numbers must not be rewritten.

CDlgSplice::loadControls has a path that sets m_bStoredValuesPending and returns early, so the values get applied once the form exists. When it does not take that path, it goes straight to showStoredValues, even if the form's widgets were never built. A wall over 288 screens probably goes through checkScreenCount, which caps the row count. It then calls pauseAndClearNotices, which waits noticePauseMs and clears every label in m_notices. If the form is lazy and has not been built, those spin boxes and notice labels may not exist yet. The cap and the clearing then act on nothing, or on a partial form.

I will make loadControls call ui.buildNow() when it does not defer. I will also make pauseAndClearNotices build the form before it touches m_notices, so it is safe however it is reached. Building on demand is simpler than adding another deferral path. The test reuses the data rows from hiddenInputsReachAFormBuiltLater to cover each form timing. It loads a 3×2 second wall, then a 20×16 first wall. It checks that widgets now exist, that row spin 0 reads 18 and column spin 0 reads 16, and that row spin 1 still reads 3. It also checks that notice 0 is empty and that rows[0] still holds 20.